While a forecast or learning run is under way, any ordinary notice it raises pops up a modal box. The run then stalls until someone clicks OK, so an unattended run can sit idle for hours. During a run, notices should appear without holding anything up, and yes/no questions should still wait for an answer. Outside a run, notices should behave as they do now.

Today Dialogs::notify always goes to the blocking backend, and only callers that explicitly use notifyNonBlocking avoid the wait. Code deep inside a run cannot know whether it is inside one, so it calls notify and the run blocks. RunGate already knows when a run is under way, because a Hold is taken for its whole life. I'll keep a counter inside Dialogs and tie it to a scoped guard, and notify will reroute to notifyNonBlocking whenever the counter is non-zero. I prefer a depth counter over a bool so that nesting or overlapping guards stay correct. Hold constructs the guard only when it actually acquires the gate, so an empty hold leaves notices as they are. An optional member lets it do that without adding a second flag. ask stays blocking.

The test Script currently folds notify and notifyNonBlocking together. It needs to tell them apart, so I'll record blocking notices on their own list alongside everything shown. A test should check three things: inside a Hold, notify lands in shown but not in blocking; outside one, it lands in both; and ask still consumes scripted answers during a run.